The decoder behind the Winamp-style input plugin has two gaps. First, when a file or stream simply does not exist, Play returns the same generic non-zero failure as any other decoding problem, so the caller cannot tell the user "not found" apart from "cannot decode". Second, network sources ignore the configured HTTP proxy, so streams that need a proxy never open. The decoder should report a missing source distinctly, and it should send HTTP sources through the proxy the caller supplies. The proxy must not be applied to RTSP or to other non-HTTP sources.

Today ReportError parses the GStreamer error message, prints it to stderr and returns nothing. WaitForPreroll turns any error message into Preroll::Failed, and Play maps that to Stop() and a return value of 1. So the GError domain and code are read, but that information never leaves the function. Also, OnSourceSetup is connected to decodebin's "source-setup" only when the Source carries a CD device, and all it does is set "device". The Source has no field for a proxy, so a configured HTTP proxy never reaches souphttpsrc.

For the first gap, I let ReportError keep printing the message and also return whether the error is GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_NOT_FOUND. WaitForPreroll then returns a new Preroll::NotFound instead of Failed. Play stops the pipeline the same way in both cases and returns kPlayNotFound (-1) for NotFound and 1 for everything else. I keep the check narrow on purpose. The media engine's ErrorClass also treats OPEN_READ on local files as not found, but here I don't know whether the source is local. Guessing from OPEN_READ could label a permission problem as missing, so only the explicit NOT_FOUND code counts. Play's header comment needs updating to describe the new return value. The plugin side, which probably maps this value to the player's own "file not found" handling, still needs a look.

For the proxy, Source gains a proxy string and Build stores it in proxy_ next to device_. The "source-setup" handler is now connected when either field is set. Inside the handler, each property is guarded separately. "device" is set only when device_ is non-empty, because with only a proxy configured a source that has a "device" property must not be given an empty device. "proxy" is set only when the source element's factory is named "souphttpsrc". I can't key this on the presence of a "proxy" property, because rtspsrc has one too and an HTTP proxy URL is wrong for RTSP. Matching the factory name is stricter but clearer. gst_element_get_factory can return null, so the factory check has to tolerate that.

There are a few edge cases. If a CD source has no "device" property, the existing find_property check still covers it. An empty proxy leaves the HTTP source at its default behaviour. An error that arrives after preroll, on the decoding thread, is not reclassified, so only errors before or during preroll yield kPlayNotFound. That matches "cannot open" being the case worth distinguishing.

Tests should check three things. Playing a nonexistent file URI returns kPlayNotFound, while a corrupt or undecodable file still returns 1. With a proxy set, an http URI reaches souphttpsrc with that proxy. An rtsp URI with the same proxy set does not have its proxy property touched, and a CD source still receives its device when no proxy is set.